The colour unit tests carry checks that repeat one another or that broader tests probably already cover. Median cut is run on two 7×3 images and then again on a one-row image to reach much the same facts. A deleted handle is tried against the mono diffusion although every operation is already refused on a bad handle. A hand-built popularity tie repeats what random images exercise. I want these tests cut down to the facts that only they pin: the 3-3-2 table, the one-row look-ahead case and the refusals. Coverage should stay the same, and the tests should be quicker to read.

`GrayAndThe332Palette` currently makes two 7×3 solids, one white and one at 128 grey, and runs `IMG_mediancut_color` on both. It reads three table entries (224, 3 and 0x4A) from the white one and checks that every index of the white image is 255. It checks that the grey one starts 146, 109. It then makes a separate 5×1 grey image to show that a single row comes out as one row and starts at 146. All of these facts except the all-255 white indices can come from the one-row image alone. The table is the same 3-3-2 table whatever the input. The grey row gives both the 146 and the 109.

So I will keep only the 5×1 grey solid. I assert that median cut succeeds on it, read the three table entries from its capture, and check in one expectation that it has one row and that pixels 0 and 1 are 146 and 109. One thing to confirm: in the 7×3 image, 109 came from the second pixel of the top row, with a real row below it. In the one-row image the look-ahead row repeats the only row. I expect the diffused error that reaches pixel 1 to be the same, but the test has to show that rather than assume it. I will move the 3-3-2 comment up and note that the indices are the diffusion's. The white solid's all-255 check goes. A saturated input mapping to the top entry is the kind of fact random images probably cover, and that is worth a look before I drop it.

In `RefusalsLeaveTheImageAsItWas`, the loop over operations already expects `op.run(77, nullptr, 0)` to return `PXV_ERR_HANDLE` for each one. The extra step that creates a picture, deletes it, and calls `IMG_diffusion_mono` on the dead handle adds little. The one difference is that a freed handle is not the same as one that was never issued. I still need to check that the handle table treats both alike and that diffusion is among the operations in the loop. If so, the block can go. The `live` handle checks for the palette mappers and the file dither stay as they are.

In `PopularityAndHostPalettes`, the tie case builds a 2×1 24-bit DIB with (0x90,0,0) and (0,0,0x50) and expects the higher key at entry 1. Equal counts are everywhere in a random image. Whatever differential test compares popularity against a plain transcription therefore probably hits the tie order constantly, which I should confirm. I will replace the block with a one-line comment saying where ties are covered, so a reader does not think the rule went untested. The shared-nibble case after it stays.

After these cuts `std::map` is no longer used in the file, so its include comes out. `functional`, `array`, `random` and `vector` are still needed. The related trims elsewhere follow the same idea. Turn and mirror checks move out of the pamflip oracle into per-pixel unit checks. The peer reading of colour-reduced files leaves the written-files test, since the differential test covers writers under random tables. I should make sure the colour-reduced save path is really covered there before relying on that.

The test that remains should pin down three things. Median cut on a one-row grey image keeps exactly one row. Its first two indices are 146 and 109. Entries 224, 3 and 0x4A are pure red, pure blue and (72, 72, 170). A wrong look-ahead for a single row, or a change to the table layout, should then fail here rather than only in the differential run.